The test sources for the asset readers (the 3DS model reader, the SGI image decoder, model drawing, the `inspect` tool and the shared byte-writing helpers) are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. The header under test sits among the helper includes instead of first. Running the project's formatter over these files therefore produces a large diff. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The model reader tests include `assets/model_file_reader.h` after the system headers, next to `support/asset_writers.h`. The SGI and inspect tests do the same with their headers. Several expressions are far too long for a single line. Examples are the `EXPECT_NE(r.messages.find(...), std::string::npos) << r.messages` check, the `read(modelFile(material(longName, ...) + squareObject(...)), r)` call, and the `cases[]` table in `BrokenChunksStopTheRead`. Meanwhile `sgiHeader`, `modelFile` and one `EXPECT_EQ(decode(file), ...)` are broken across lines they would fit on. The files look hand-wrapped, or formatted at different times under different settings, so no single limit holds across them.

Hand-fixing the worst lines would not settle this, and neither would raising the limit until everything fits. Some of the nested `chunk3ds(...)` builders are simply too long, and the narrowly wrapped ones would still disagree with any formatter run. I will run the formatter over every test file and the support writers together, so they all reach one fixed point. That is why `asset_writers` changes alongside the test files even though nothing there is wrong. Each file's own header goes first, followed by a blank line, then the gtest and standard includes, then the support header. A side benefit is that the first include of each test now compiles the header under test on its own, so a missing include inside it would show up there.

The output is mechanical, but a few spots need a careful look. In the `cases[]` initializer of `BrokenChunksStopTheRead`, the lambda that builds a truncated file gets its own line after the case name. Its body must stay intact: build the file, `resize` it to `size() - 10`, return it. In the `Inspect` model-lines test, the formatter reflows a long chain of `std::string` concatenations, packing several literals onto each line. The text and the order of pieces must stay exactly the same, since the test compares the output byte for byte. The same holds for the expected byte vectors in the SGI tests and for every `f32`/`le16`/`le32` sequence. Only whitespace may change.

In the nested chunk builders, such as `FirstColourSubChunkWins`, `PayloadsThatDisagreeWithTheirCounts` and `EveryTruncationIsSafe`, the formatter moves the outer argument or the whole initializer onto a new line and indents by nesting depth. That should make the chunk tree easier to read, not harder. I'll confirm that the parentheses still close where they did, so each sub-chunk remains inside the same parent. A misplaced `+` in front of a closing parenthesis would quietly change which chunk a payload belongs to, and the tests would then be checking a different file.

The model drawing tests get the same treatment. The `BadgeGlowsBelowTheFillLevel` vertex list now fits on one line under the new wrapping. The textured-object model in `TexturedObjects` keeps its structure with a shallower indent. No test names, assertions or messages change anywhere.

No new test is needed, because the change adds no behaviour. What has to hold is that every existing suite, covering the model reader, SGI decoding, model drawing and inspect, compiles and passes exactly as before. A dry run of the formatter over these files should also report nothing left to change, which is the condition that keeps future diffs clean.